The two drug-bag label actions fill tblDrugBag in the drug-profile database: one from the NHI data that ships with the label-printing module, the other by copying A0 drugs' labels to their AC counterparts. Today the only way to see what either one does is to run it, which adds and rewrites rows. Users want a preview that goes the same way as a real run and lists which labels would be added or changed, and how, without writing anything. That lets them check the result before they touch a clinic's labels. The preview must match exactly what the real run then writes.

In this file, syncCode looks up the profile's NHI row for a code. If there is no NHI row it returns. Otherwise it writes straight into the bag recordset. For a new code it calls AddNew, sets 藥品代碼 and 適應症, and blanks the other text columns except 藥品外觀 and 中文品名. It then fills 適應症 and 藥品外觀 where they are blank, sets 中文品名 from a cleaned 中文名 when that is not null, calls Update and counts the label. The decision about what to write is mixed in with the writing, so a preview would have to copy that logic and could drift from it.

I want the decision to be a value. The shared base gets a LabelWrite that carries the code, whether the row is new, and an ordered list of column and value pairs. It also gets a write(label, row) that either applies the pairs or, in a preview, reports them. Here, labelFor(code, bag, nhi) builds that LabelWrite from what the row holds before anything is written, and syncCode just calls write on it. The sibling action C524011002 gets the same split, so the base can treat both the same way. Keeping the check in one place means the preview and the real run go through the same branches, and nothing has to be kept in step by hand.

One subtle point is the blank checks. The old code read bag.value after it had already set values on a new row, so for a new row 適應症 was already set and was not overwritten with anything else. In labelFor the checks have to read through label.value, which returns the last value set, or nothing for a new row, or the row's current value otherwise. Reading bag directly would look at an empty or positioned-at-BOF recordset and get it wrong. The ordering also has to stay the same: 適應症 is set during the add, and a later blank check can only set it again to the same indications. A null 中文名 still leaves the name untouched.

The transaction commit moves to a base commit(transaction), so that a preview can skip or roll back. Each action gets a previewHeading that tells the user the preview only reads. This one says it uses the NHI data that comes with the label-printing module. The base's open already makes a preview read-only but still exclusive, so it fails where a run would, and say() drops the step messages in preview. The header needs labelFor declared as a static private member, which I still have to add.

Tests should pin down labelFor. For a new code, check the code, the indications, the blanked columns, the form filling a blank 藥品外觀, and the cleaned name with #, ? and ' removed. For an existing row with filled 適應症 and 藥品外觀, only the name should be set. A null 中文名 should set nothing for 中文品名. With no NHI row, nothing should be written. Finally, previewing and then running should produce the same listed values as the rows that end up written.